The source across the project is laid out unevenly. Some trailing comments on constant definitions are padded into aligned columns, and others are not. Wrapped parameter lists, braced initializers and long expressions also follow different habits from file to file. We want the whole tree formatted consistently under a single formatter style, so the code reads the same everywhere. Keeping to that style then adds no noise to later changes, and behaviour stays exactly the same.

In this header, the keyboard-controller constants carry trailing comments. Several are padded with extra spaces so their comments line up in a column: KBC_INPUT_FULL, KBD_RESEND, KBD_CONTROL_MIN, KBD_END_BYTE and KBD_NIBBLE_BIAS. Neighbouring lines such as KBC_OUTPUT_FULL and KBD_READ_ARGUMENT use a single space. The alignment is probably hand-made or comes from a different formatter setting.

The project-wide style I'm applying does not align trailing comments. It puts spaces inside braced initializers. When an argument list wraps, continuation lines get a fixed indent rather than alignment with the opening parenthesis. Long expressions break before binary operators and before the "=" in long assignments.

Here that only means collapsing the padding before each trailing comment to one space. The same style runs over the other sources, tests and headers in the same pass, so no file keeps the old habit.

I'm not hand-aligning to fit the current mix. That would drift again with every edit, while a formatter run is reproducible.

Nothing semantic changes. Values, types and comment text stay identical, so the existing tests should pass untouched. What matters is that the build and the wire and emulator tests still pass. A formatter check would then pin the style in place.